When the system font is set large, as people with low vision often do, the firmware overview dialog still draws its OK button and button panel at their fixed designed sizes. The button text gets clipped, and the button can spill out of its panel. The dialog should keep its designed layout at the designed font. With a larger font, the OK button and its panel should grow so the caption shows whole.

Right now the FirmwareOverview constructor builds its font by hand from design::kFont's family and pixel size. It pins the OK button to the exact rectangle in design::kOkButton and fixes the panel at kPanelHeight. None of this looks at what the text actually needs. The other windows are moving to a shared designedFont(design::kFont), so I use it here too and drop the hand-built font. That way this dialog follows the same font rule as the rest.

For the button, I take its sizeHint expanded to the designed width and height. At the designed font the button keeps its designed rectangle, and with a larger font it gets larger, never smaller. The top-left corner stays at design::kOkButton.x/y. The panel height grows by exactly how much the button grew over its designed height, so the margins below and above keep their designed amounts. setFixedHeight has to move after the button is created so the hint is known.

A test should check two things with the screenshot tour's large-font switch. First, at the normal font the geometry is unchanged. Second, at a large font the button rectangle holds its sizeHint and lies fully inside the panel.